A caller of the SDL joystick driver can stall far longer than intended when a device look is slow because its thread is busy working, not asleep. Such a look should be waited for at most about 100 ms. Today a call that arrives while a slow look is already under way can wait for that look to end and then for the next one as well, which comes to nearly twice as long. The bound on busy looks needs to hold per call, and a test should guard it.

Today every call that no look made ahead serves ends up in Await, which asks for a look numbered started_ + 1, one that begins after the call. The kBusyWait limit applies to the look under way. So when a call arrives during a slow look that finishes just before its limit, the call still needs a fresh look. It waits again, and if that look also only works, it waits up to kBusyWait once more. The driver change makes Await take the look number it wants and also caps the call's own total wait at kBusyWait. My part here is the test that pins this down.

To produce a look that only works, I need a virtual device whose update is slow, so the helper's Attach gains an optional update callback that is passed through as desc.Update. The callback is a plain function pointer and cannot capture anything, so it reads a static std::atomic<bool>. It spins on a precise QDeadlineTimer for 95 ms and stops early once the flag clears. Spinning rather than sleeping keeps the reading thread awake, which puts the look under the busy limit rather than the kernel-wait one.

The test starts one joyGetNumDevs on a separate thread so that a look is under way. It sleeps 10 ms, then times a second call against a 140 ms deadline. That bound is above the 100 ms cap but well below the nearly doubled wait it has to catch. Afterwards the test clears the flag and joins the thread so teardown is not held up by spinning looks. While I am in this file I also drop the const on the local QByteArray returned from the lambda in the mappings test, probably so the return can move it instead of copying.